On Linux, removable volumes such as USB sticks look like plain folders in the file browser. They should show a drive icon. Also, when folder creation or another shell call fails, the error shown is often wrong, for example "Success". It should report why that call failed.

Today SmallIconIndex for a folder only looks in FSpecialFolderIcons and otherwise falls back to "folder". Volumes() classifies mounts but keeps nothing about them, so a removable mount point gets the plain folder icon. LastErrorText reads errno when it is asked. By then later calls may have overwritten errno, or calls that never set it leave "Success". I want Volumes() to record, per cleaned mount point, a "drive-removable-media" icon for dtRemovable entries, and I want SmallIconIndex to check that map first. The map gets cleared on each Volumes() call so it only holds the volumes listed last. Only the exact mount point gets the drive icon. Subfolders and parent folders keep "folder".

For errors I'll add a CreateFolder override that calls mkdir and stores errno in FLastError immediately. WindowsDir records ENOENT when it has no path. LastErrorText reads FLastError, or says "Unknown error" when nothing has been recorded. To test this, Mounts becomes a protected virtual so a test shell can supply its own mount table, and an IconName accessor lets the test check the icon name. The test fake shell also needs a CreateFolder. Tests should pin the stick's icon against the folder icons elsewhere, and should check ENOTDIR, ENOENT and EEXIST texts even after errno is reset.